Reading the fields of a match-start log line is slower than it needs to be. That covers the start time, grade, shown win/loss record, rating, disconnect rate and max chain. Each field is found by its own scan of the same line, so a long log repeats the same work many times over, and this parsing is on a hot path of log import. I want the match-start line read in far fewer passes, with exactly the same values filled in as today. The single-field readers should keep working for anything that calls them on their own.

Today `ReadMatchStartFields` checks `HasTimePrefix`, reads the start second, and then calls `GradeOf`, `ShownRecordOf`, `RatingOf`, `DisconnectRateOf` and `MaxChainOf` in turn. Each of those checks the time prefix again. `GradeOf` and `ShownRecordOf` each run `rfind('(')` through `AfterLastParen`. The other three each go through `NumberAfter`, which probably searches the whole line for its token and reads the integer after it. So one line is walked at least five times, and the time prefix is checked six times.

The fix is to split the work. Finding the positions becomes one job and interpreting the text becomes another. I'll pull the body of `GradeOf` into `GradeIn`, which takes the text after the last paren and returns the grade. `ShownRecordOf` gets the same treatment as `ShownRecordIn`. `ReadMatchStartFields` can then make one forward pass over the line. It records the last `(` and the first index where each of `phrase::kRating`, `phrase::kDisconnectRate` and `phrase::kMaxChain` begins, testing the full token only when the current byte matches that token's first byte. After the pass it hands the paren tail to `GradeIn` and `ShownRecordIn`, and calls `LeadingInteger` past each token it found. `GradeOf` and `ShownRecordOf` stay as thin wrappers for their other callers, and their behaviour does not change. For the reverse paren search I'll use `FindLastByte` from the phrase-match header through a small `LastParen` helper, and `OpponentNameOf` uses the same helper. The parser's `StartMatch` switches its paren check to `FindByte` in the same spirit.

I could have kept the six calls and only computed the paren tail once, but that still leaves three separate token searches. A general multi-pattern matcher, like the anchor-based one used for phrases, is more machinery than three fixed tokens need. A single loop with a first-byte check is short and easy to compare against the old readers.

The results must match the old code exactly. Grade and shown record are written only when a `(` exists, which matches the old early return. When it exists, `match.grade` is always assigned, even to `kUnknownGrade`, as before. The numeric fields stay untouched when their token is missing. I still need to confirm that `NumberAfter` means "first occurrence, then `LeadingInteger`", because the new code relies on that. `StartsWithAt` computes `text.size() - at` with `at` always below the size, so it cannot underflow.

The main risk is the first-byte dispatch. The branches form an `else if` chain, so if two of the tokens, or a token and `(`, share a first byte, the later token is never tested at that position. These phrases are probably multibyte text. I need to check the first bytes of the three constants in the phrases header, and if any coincide, test each token independently instead of in a chain.

A test should run `ReadMatchStartFields` against the separate readers on the same lines and compare the results. The lines should include all three tokens together, each token missing, a token repeated (the first occurrence must win), several `(` characters (the last must win), no paren at all, and a line without the time prefix, which must leave every field alone. `OpponentNameOf` needs a check that the paren-before-10 and no-paren cases still return an empty view.